The window scanner only accepts sequence as FASTA text. A decoder that already knows, for each position, whether it is G/C and whether it is a base has to turn that back into text before the scanner classifies it again, which wastes time. I want a way to hand the scanner positions as per-position G/C and not-a-base bits, with counts identical to the same positions given as text. The tests should also run against every available kernel without keeping a hand-written list of them, and they should not pair a raw counter array with a separate fragment length.

Today the scanner takes a fragment length and a raw `std::uint64_t*` that must hold fragLen + 1 counters. The caller keeps those two values consistent by hand. Kernels are an enum with three values, `kPortable`, `kAvx2` and `kAvx512`, checked through `WindowScanner::kernelAvailable` and named through `kernelName`. The tests, the fuzzer and the benchmark each list the three values explicitly. Sequence only enters through `scanBlock` or `scanFile` as bytes, which the text classifier turns into G/C and not-a-base masks, 64 positions to a step.

The need is a second way in that skips the classifier: two word streams, `gc` and `bad`, 64 positions per word, with the lowest bit first. I am also reorganising things. The kernels become rows of a table under `scan/`, each row with its own `name` and `available()`. The histogram becomes a `GcHistogram` that knows its own fragLen, so the scanner constructor takes only the histogram and a kernel. I prefer the table to adding another enum value and another switch, because each new kernel would otherwise mean editing every hand-written list. With the table, the test suite can use `ValuesIn` over pointers to the rows, since a row is probably not copyable as a test parameter. The test name then comes from the row's `name`, and the fuzzer and benchmark can loop or range over `kScanKernelCount` in the same way.

Most of this file's work is mechanical. I change the include paths from `survey/` to `scan/`, have `nonZero` take a `GcHistogram`, and build scanners as `WindowScanner(&histogram, kernel())`. I add a small `kernel()` accessor in the fixture so the skip message and the scans read the same row. `ScanFileReportsAReadError` keeps using the default kernel.

The new test needs a converter from text to bit streams that agrees exactly with how the text path treats input. Newlines are not positions. A '>' at the start of a line opens a header that runs to the next newline, and nothing in a header is a position. Every other byte is one position: G/C if it is in "CGcg", a base if it is in "ACGTacgt". `strchr` matches the terminating NUL, so I guard against `'\0'` explicitly; otherwise a zero byte would count as a G/C base. The interface promises that bits past `positions` in the last word are ignored. To test that, I start each fresh `bad` word with every bit set and clear bits only for real bases, so any kernel that reads into the padding sees garbage and fails.

The edge cases I want covered come through the choice of fragLens: 0 and 1, values around one word (63, 64, 65), and 200 and 5000. I also include 40000, which is above the 32768 limit where the per-window kernels stop using interleaved histograms. Genome lengths are drawn with `rng() % 200000`, so an empty text can occur; the feeding loop then never runs, and that is fine. I feed pieces of whole words, `64 * (rng() % 40)`, clipped to what remains. This means some calls pass zero positions, only the last piece is partial, and word offsets stay aligned at `at / 64`. A zero-length call must be a no-op and must not break the carry of window state between calls.

The oracle is the `ReferenceScanner` run over the same text. It is independent of both the bit path and the kernel, so the assertion pins down that `scanBits` counts exactly as the text would, on every kernel this CPU can run. I use a seeded `mt19937` so that a failure can be reproduced, and the `SCOPED_TRACE` gives the round and fragLen when it fails.